Two table-driven tests for margin-number parsing (DruckRandZahl) keep their input lists crammed into a few long lines. In the first test, five or so cases sit on each line, and the two int32 boundary entries share a line. In the second, the rejected strings wrap at an arbitrary point. This is hard to scan, and it causes noisy diffs whenever a case is added, reordered or removed. The lists should be laid out the way the project's automatic formatter produces, with no change to any case or expected value.

The test zahlenWerdenZurNullHinAbgeschnitten iterates over an array faelle of text and expected int32 pairs. The array is currently written as hand-packed rows of five entries, followed by a row with the two boundary values 2147483647 and -2147483647 - 1, and finally "2147483647.99" on its own line. Because the last entry already stands alone, the formatter will probably treat the initializer as one entry per line. So I'll put each pair on its own line and leave the trailing comma on "2147483647.99". The values and their order stay exactly as they are, and "-2147483647 - 1" keeps its form to avoid a literal that overflows.

The test andereTexteUndZuGrosseWerteWerdenAbgelehnt loops over a braced list of twenty strings. That list is currently split after "--1" with a hand-indented continuation line. The formatter's preferred shape here is a column-aligned grid. The braced list moves to its own line after "for (const char* text :", with ten entries per row padded into columns. I'll keep the exact contents, including awkward ones like "\t5", "12 " and " ". If any whitespace-bearing string gets reflowed by hand, its content could accidentally change, so I need to check each literal character for character against the current list. Realigning the padding doesn't touch what's inside the quotes.

No behaviour changes, so no new test is needed. The guarantee is that both tests still exercise the same inputs with the same expectations: z.Abgelehnt true and z.Wert 0 for every rejected string, and the listed values for the accepted ones. After reformatting I'll compile and run the tests to confirm the case count and results are unchanged. I'll also run the formatter over the file to make sure it leaves this layout stable.